Report screens such as FRMHIST and FRMGN each carry their own copy of the rule that the QUIT button acts as soon as it takes the focus. The copies can drift apart. There should be one shared definition of this behaviour, so every report screen quits the same way.

Today FRMHIST::eventFilter and FRMGN::eventFilter both open with the same block. When Command4 gets a FocusIn, and the screen is visible and m_leaving is false, it queues quit() on the screen through QMetaObject::invokeMethod with a queued connection. It then returns false, so the focus event still reaches the button. The header already holds the shared report helpers, reportButton, reportFont and reportBox, so I'll put a free function there. It takes the screen, the watched object, the event, the quit button, the leaving flag and the quit callable. It returns true only when the event is the button's focus-in.

Returning a bool instead of swallowing the event keeps the choice with the caller. Each screen still returns false, so focus still lands on QUIT as it does now. The callable stays a std::function, so each screen keeps its own quit(). The header needs a forward declaration of QEvent, and the source file needs to include QEvent. Other report screens probably carry the same copy and should be checked. A test should confirm three things: focusing QUIT on a visible screen queues quit exactly once; nothing is queued while the screen is hidden or already leaving; and events that are not focus-in, or not on QUIT, fall through.